When a typed value in the channel grid is refused, the grid pops up a modal error box. The box interrupts typing and gives no hint which cell was refused once it is gone. The period spin box's arrows, arrow keys and wheel also step through values that are not valid cycle times. A refusal should instead show at the cell itself, with a brief message near it and a lasting red mark on the cell, and it should not block the user. Stepping the period should only reach valid cycle times.

Right now TChannelGrid connects the model's ValueRefused signal to wizard::ShowMessage, which shows a modal error box. The model keeps the cell's old value, but once the box is closed nothing on screen says which cell was refused or why. Elsewhere the model is gaining a broader EditReported(Text, Refused) signal that fires after every edit. It also gains a kRefusedRole that answers true on the one cell whose last typed value was refused. The page can then keep the text in a notice line under the grid, and the grid only has to react at the cell.

So I drop the MessageBox include and the modal call. I connect to EditReported and, only when Refused is set and the grid is visible, show a QToolTip at the bottom-left of the current cell's visual rect, mapped through the viewport to global coordinates. A tooltip gives immediate, local feedback without stealing focus. Non-refused reports, such as notes about Extended being limited or a message not being sent, are left to the page's notice. Popping tooltips for those would be noisy. The Refused check, not the isVisible guard, is what skips the model's Clear, which also emits EditReported with empty text and false. Edits set programmatically while the page is hidden, as the tests do, should not pop tooltips anywhere.

The refusal has to last, since a tooltip vanishes. In the delegate's paint I check kRefusedRole first and draw a new PaintRefusedMark: a 2-pixel red frame inset by one pixel, plus a filled red triangle in the top-right corner. The triangle's size is at most 9 and at most half the row height. This takes precedence over the existing hint mark that appears when a tooltip is present. Both marks use the corner, so drawing both would overlap. I use MiterJoin so the frame corners stay square. Antialiasing is turned on only for the triangle, so the frame stays crisp.

The period spin box is the other half. Its typing range stays wide at kSpinTypingRange, so typed out-of-range values reach the model and get refused visibly. I update that comment, because the old one said such values were limited by the configuration's rules. The buttons, arrow keys and wheel, though, go through stepBy. The base stepBy just adds single steps and lands on invalid cycle times. I override stepBy to set the value to wizard::SteppedPeriod(value(), Steps). That helper presumably sits with the formatting code and moves to the next valid period in the step direction. I still need to confirm it exists and handles steps at the ends of the range. After stepping I call selectAll, as QSpinBox's own stepping does. Then I call OnStep as before.

The offset editor's live hint comment changes too. A fractional offset is now refused rather than converted, so the comment says it would be refused. The text the lambda builds probably lives in the model or format code, and that wording should get a look.

Tests should pin several things. A refused setData leaves the cell's text unchanged, and kRefusedRole is true on exactly that cell. The next accepted edit clears that flag. Refused and non-refused edits surface in the page's notice, which the tests look up by the grid's objectName plus "Notice". Stepping the period spin box from a valid value lands on another valid cycle time, never on an arbitrary value in between. No message box is recorded for a refusal any more.